The imaging code reads big- and little-endian integers in more than one place, and each place carries its own helpers or writes the shifts out by hand. The IPTC/image-resource parsing and the header reader now each keep a private copy. I want one shared definition used by both, so the byte-order reads cannot drift apart and new codec code has one obvious place to get them.

Right now this file defines its own `Big32` next to the IPTC helpers. Inside `ResourceIptc`, the 16-bit resource id is built inline by shifting `p[i + 4]` and or-ing `p[i + 5]`. Another file defines `Big16`, `Big32`, `Little16` and `Little32` itself. The logic is the same but written twice, in two styles. I plan to move all four into the detail namespace of the shared internal imaging header as `inline` functions, which lets several translation units include them. The header reader can pull them in with using-declarations. Here I'll include the header, drop the local `Big32`, and use `Big16` for the resource id. I could instead keep each file's copy in its own anonymous namespace, but that leaves the duplication I'm trying to remove.

The results must not change. `Big16` returns `uint32_t`, so `id` keeps its type and value. The header's `Big32`, built from two `Big16` calls, gives the same value as the old four-byte shift. I still need to check that unqualified calls in this file find the `detail` versions. If the file isn't inside that namespace, it needs using-declarations like the other file. A test should walk an image-resource block containing an 8BIM 0x0404 entry plus other ids, with Pascal names of both odd and even length. It should also check the helpers against known bytes with the high bit set, such as 0xFF.